Pressing a drawing button repaints the image widget every time, even when the drawing comes out exactly as it did before. The window should repaint only when the picture's pixels may actually have changed. It should still know this without reading any pixels.

Today each button handler calls update() on its TImage from a scope guard, so every click repaints. Comparing pixels would first force the canvas to flush and materialise the raster, which is the cost I want to avoid. The canvas now keeps a PaintRecord: the base colour and every paint since, where equal records mean equal pixels. So TImage can keep the record it last showed in an optional and call update() only when the new one differs. The guard keeps its place, so a partly failed drawing is still shown. I also drop screenImage() and the QImage include from the header. paintEvent probably reads rgb32() directly and needs a look.

There are two edge cases. A record that overflowed Capacity equals nothing, so it always repaints. An empty optional means the first drawing always paints. A test should check that a repeated identical drawing does not repaint, while a changed or overflowing one does.